The static control and the button control each carry their own copy of the same WM_SETFONT handling and the same "run the default, then repaint" handling for WM_SETTEXT and WM_ENABLE. These copies can drift apart. Both controls should share one implementation, with no change in behaviour.

Right now StaticProc stores the HFONT from wParam in state->font, invalidates the window when LOWORD(lParam) is set, and returns 0. For WM_SETTEXT and WM_ENABLE it calls DefWindowProcW, invalidates the whole client area with erase, and returns the default result. ButtonProc repeats both blocks word for word. Its only difference is that when it is disabled it first clears mouseDown, spaceDown and pressed and releases capture. I'll move both behaviours into the shared helper file next to PaintWith and TextWidth, and declare them in the header. The font helper takes the control's HFONT by reference, so each control still owns its field.

The button's extra cleanup runs before the shared call, so it stays in ButtonProc. Once the braces and the local result are gone, the case blocks become simple returns. Tests should confirm three things. WM_GETFONT returns what WM_SETFONT set, with and without the redraw flag. WM_SETTEXT still returns the default result and causes a repaint. Disabling a pressed button still releases capture.